Exporting the results report has two faults. If I type a name ending in a report extension that differs from the chosen filter, for example "report3d.bmp" while the Jpeg filter is selected, the file comes out with both extensions and in the wrong format. The typed extension should decide the file type, whatever the filter says. Also, a successful export gives no sign of where the report went. After a successful export the status bar should show the written path for a while. A failed or cancelled export should show nothing.

Today EXPORT_RESULTS_1024 sets opt.RESEXP_type from the chosen filter, clamped to 1..3. It strips the typed extension only when reportTypeOf(base) equals that type. So "report3d.bmp" saved under filter 2 keeps ".bmp" and then gets " - global.jpg" from reportPath. The file is written as JPEG under a name that carries both extensions. The fix is to honour any recognised report extension. When reportTypeOf returns a non-zero type, that type overrides the filter and the extension is erased before the " - global" or " - local" suffix. That makes the output "report3d - global.bmp" of type kReportBitmap. It also updates RESEXP_type, so the next dialog opens on the type actually used. The other way would be to keep the filter and drop a mismatched extension silently. That ignores what the user plainly typed, so I don't want it. A name with no recognised extension still follows the filter as before.

For feedback, the Platform interface probably has no status line yet. I will add a Status slot to TextSlot and a bilingual "report written" text with a %s for the path. The core calls platform.textChanged only when writeReport succeeds, so a CannotWrite or Cancelled export leaves the status untouched. The Qt MainWindow needs a case for the new slot that shows the message in its status bar for a fixed time. Any other Platform implementations that switch over TextSlot still need a look.

The test should check the French message with the full "rep - global.jpg" path after the first export. It should then export "report3d.bmp" under filter 2 and assert that "report3d - global.bmp" exists and that RESEXP_type is kReportBitmap. It should also check that the status count stays the same after the write into a missing directory fails.